Steps 8, 9 and 11 of the bearing pad design search each repeat the same remedy by hand: thicken a pad that failed its check, apply the step-12 limits, then choose between enlarging the plan, going back to step 4, or moving on. The copies are spread across the loop and a helper, and the limits check reports its result through an out-parameter, so they are easy to let drift apart. I want one shared statement of that remedy so the three checks read alike. The design search must behave exactly as it does now.

Today the shear case, the anchorage case and `deflection_and_rotation()` each run the same sequence. If the check failed they call `raise_thickness(r_)`. Then they call `limits_call_for_larger_plan(step)`, which notifies `DesignStep::limits` and, when the pad is too thick, writes `enlarge`, `widen` or `lengthen` into its reference argument and returns true. If it returns false, they test the failure condition a second time to decide between `DesignStep::pass` and the next step. In `deflection_and_rotation()` this happens twice in a row, and a local `next` exists only so there is something to pass by reference. Every copy repeats its comparison, so a condition edited in one place and not the other would quietly split the thickening decision from the routing decision.

I will make the remedy a single member, `thicken_if(bool failed)`, that returns `std::optional<DesignStep>`. It returns the plan-enlarging step when the limits call for one, `pass` when the check failed, and nothing when the check passed. I will also rewrite step 12 as `larger_plan()`, which returns an optional step instead of a bool plus an out-parameter. Each condition is then evaluated once, at the call site. Shear becomes `thicken_if(...).value_or(deflection_and_rotation)`. The rotation pair returns early on the dead-load result and otherwise uses `value_or(reinforcement)`. Anchorage calls `passes()` when the result is empty. I considered keeping the bool helper and only factoring out the thickening, but the double test of the condition would remain. An optional fits better because "no further step" really is a third outcome next to "enlarge" and "go to step 4".

The order must stay the same. Thickening happens before the limits are applied. The limits are applied whether or not the check failed, so `notify(DesignStep::limits)` still fires once per check. Inside the limits, maximum thickness is tested before width stability, and width before length. If the pad is too thick, the enlarge step wins even when the check itself failed, as it does now. When the dead-load rotation fails, or only trips the limits, the total-load rotation is not evaluated on that pass. The comparisons stay strict, so a value equal to its allowable passes. A NaN compares false, so it counts as passing and never thickens, just as before.

The anchorage case now declares a local, so it needs braces. The separate `case DesignStep::limits` existed only to return `passes()`. I will fold that into a `default` that returns `passes()`, with a comment saying the loop never stands on step 12. This does widen the catch-all. Any enumerator without its own case will now end the search with `passes()` instead of falling out of the switch and looping again, and the compiler will stop warning about unhandled enumerators. I need to check that every other `DesignStep` value the loop can reach still has its own case. `<optional>` also has to be included if it is not already pulled in.

The header comments should be updated as well. Step 12's comment currently describes a bool and an out-parameter. The new helper's comment should state the three possible results and point out that the limits are applied whether the check failed or not.

A test should pin down the sequence of notified steps for a design that fails shear once and then passes. It should cover a pad that passes its check but exceeds the maximum thickness, which must route to enlarge. It should cover a dead-load rotation failure, where the total-load check must not run on that pass. It should cover an anchorage force exactly equal to its allowable, which must complete the design. All of these should produce the same final results and step trace as the current code.